When the scramble window is open, stopping the timer feels slower. The solve's time label can wait while the next scramble is asked for and drawn, and on a busy machine the scramble worker competes with the window's thread. Stopping should show the solve's time as quickly as it does with the scramble window closed. New scrambles can arrive a moment later. This matters because stop latency is what a cuber sees at the end of every solve, and the benchmark should measure it from the press to the moment the label is painted.

Today frmMain's handler for SolveSession::solveStored calls scramble_->board().solveStored() directly. ScrambleSource::ready is also wired straight to ScrambleBoard::deliver. Both run synchronously in the window's thread, so the request for the next scramble, the delivery, and the render triggered by ScrambleBoard::changed can all run in the same event-loop pass as the stop. The time label's repaint is a posted update, so it waits behind that work.

My plan is to keep the board's behaviour as it is and change only when the board is told. frmScramble gets a solveStored() that posts a custom event, and the ready handler stores the scramble in a member delivered_ and posts a second custom event. Both are posted at Qt::LowEventPriority - 1, which is below the repaints' priority, so the label paints first. frmScramble::event() then forwards them to board_.solveStored() and board_.deliver(). I prefer this to a QTimer::singleShot(0) or a queued connection because a priority lets the label's paint go first without guessing at delays. If two scrambles arrive before the event is handled, delivered_ keeps only the latest one. std::exchange empties it, so a later event finds nothing and does nothing. The worker thread also raises its own nice value with setpriority on gettid(), so on a loaded machine the scramble waits and a key press does not.

frmMain has to call scramble_->solveStored() instead of going through the board. The benchmark should measure stop latency with the scramble window open. It should time the moment a lblTime label receives its paint event, through an event filter, and fall back to reading the clock if no paint arrives. Between start and stop it should pump the event loop a few times with short sleeps, so the previous scramble has been made and shown before the next stop.